The region window's public Router() is being removed, and the window no longer routes its commands itself. Tests that make a region without a main window still need to ask whether a command is enabled and run it. That should go through the same chain the main window uses for its active region, the canvas and then its frame, so that test results match real use.

Today the test helper EditedRegion answers Enabled and Run through Canvas().Router(). When no main window exists, that window-owned router falls back to a chain built from the window itself plus its frame when the frame is a CommandTarget. That public router is being removed. The window is left with a private Router() that returns a pointer and is null when there is no main window, which is exactly the case for tests. So the helper has to route on its own. It keeps no window-owned fallback.

I'll give the helper a Routing() method. It builds a CommandRouter whose chain lambda returns the canvas followed by frame_.get(), and Enabled and Run go through that. Building a fresh router on each call is cheap, and the lambda captures this, so it reads the current frame each time. A test should check that commands the frame handles, not only the canvas, still show as enabled and can be dispatched. I also need to include <vector> for the chain.